The C++ sources don't follow one layout. Brace placement, line wrapping and include order all vary, so every edit brings in unrelated whitespace churn. Bring the dialogs interface header, and the rest of the code, to a single consistent style so that future diffs only show real changes.

In this header the abstract AskSaveFileName declaration wraps its parameters in one place, and the console implementation crams the whole override, body and all, onto one long line. Other files do it differently again. Some put the opening brace on its own line and some keep one-line bodies. Some lines run long, and the includes are out of alphabetical order. Nothing is functionally wrong. The trouble is that there's no agreed line limit or brace rule, so each hand edit reflows things in its own way.

I'd rather apply one formatter-style rule across the whole codebase than patch lines by hand. That rule is attached braces, bodies always on their own lines, wrapping at a fixed column, and sorted includes. Applying it everywhere means the test double's overrides and the tool's command table change in the same pass. Because this is whitespace and include order only, the signatures, the empty return in the console AskSaveFileName, and all behaviour stay identical. The existing tests should pass unchanged, and a clean rebuild is enough to confirm it.